A global collection's old-space sweep now packs the object tables, so owners move. The large-space and fixed-space block tables still record owners the old way and are left naming vacated entries. Blocks must end up owned by the moved entries so that their bodies stay attached to live objects.

Today the block-table code follows an owner only through btCurrentOwner. That handles a header whose dataPtr carries forwarding bits, which is what a scavenge leaves. The global collection's sweep-compact works differently: it packs the old-space tables and any absorbed perm tables, and the entry it vacates keeps its mark while its dataPtr names the new entry. btCurrentOwner knows nothing of this, so the owner sweeps that run after a collection would leave blocks pointing at vacated entries. I am declaring btOwnerAfterCollection next to btCurrentOwner. It first follows forwarding, then follows the move. Block tables and their sweep are shared by these callers, so both the block-table header and the owner sweeps need the new entry point.

Scavenge paths must keep plain btCurrentOwner, because no move happens there. So sweepEverySegment takes a follow function in place of the boolean. followForwardedOwners and sweepAndCompactFixedSpace switch to the new function, while sweepAndCompactFtAfterScavenge keeps the old one. This depends on vacated entries staying readable until those sweeps have run. The model test should alternate between the two collection kinds. It should find each old node again by id at its new place and check that dead nodes are gone, and probably also that the old RT holds only perm holders of old referents.